FloatToStrRoundTrip only handles doubles. A Single or Extended value stored as text therefore either loses bits or carries more digits than its kind needs. The round-trip text should be the shortest that reads back bit for bit within the value's own kind: single, double or extended. Negative zero should still come out as "-0".

Today FloatToStrRoundTrip takes a double. It tries FloatToStrGeneral at kDoublePrecision digits, then tries each larger count up to 17. After each try it parses the text back with TryPointTextToDouble and compares the bytes. Only then does it swap in the decimal separator. That loop is tied to double in two ways: the 17-digit ceiling and the double parser. An extended value squeezed through it loses bits, and a single gets double-length digits. I also want the text-form writer to print each float in the shortest text of its own kind. So I'm adding Single and Extended overloads, with floors of 7 and 18 digits.

I won't generalise the parse-and-compare loop, because that needs a reader for each kind. Instead I'll take the shortest digit count from std::to_chars in scientific form, raise it to the kind's floor, and format once with the caller's separator. NaN, infinity and zero skip the digit count. Negative zero keeps its early "-0". Tests should round-trip random values of each kind, subnormals included, and pin 0.1 as "0.1" in all three kinds, the float just above one as "1,0000001", and 1/3 as a double.